The asset-generation drawing sources are laid out inconsistently. Trailing comments don't line up, and long calls are wrapped by hand at different widths. In several files, including the one that draws the land top and the stone bottom, the layout doesn't match what the project's formatter produces. Bring the files into formatter-conformant layout without changing any drawing output, so that later edits produce clean, meaningful diffs.

In DrawTop the Fill lambda has three consecutive lines with trailing comments: the depth line, the crest line and the bright-lip line. Their comments start at different columns, and the formatter wants them aligned. In DrawBot the VGradient call that fills each stone is wrapped by hand, with its second colour continued on a line of its own. The formatter breaks it another way. It puts c and stone on their own line and the whole VGradient argument on the next. That suggests the project allows a wider column limit than this hand wrapping assumed. The other drawing files show the same problems: polygon vertex lists packed several per line, unaligned struct initialisers and a stray blank line.

This is whitespace-only, so I simply accept the formatter's output rather than hand-tuning breaks. Hand-tuning would drift again the next time someone runs the tool. No token changes, so the rendered pixels must stay identical. Probably the best test is to regenerate the assets and compare them byte-for-byte with the current ones.